In the main options window, changing the bottom margin and then pressing Cancel may not put the plot back the way it was. Other live changes, such as margin colour, frame pen, center plot and show frame, already revert and redraw on Cancel. Margin edits made through the measurement dialog should revert in the same way, so that Cancel means cancel.

The cancel test already walks through several live changes. For each one it checks that the plot redraws, with the replot count going up by one. It then cancels and checks that MarginColor, FramePen, CenterPlot and ShowFrame match the original, and that PreserveAspect deliberately does not, because it is not in the backup. Margins edited through the measure dialog that the margin buttons open are not covered. The cancel backup probably needs to include the margin sizes, and the margin edit probably needs to apply live and replot like the other controls. That production side still needs a look.

I extend the existing test rather than writing a new one, so the cancel path stays in one place. The test clicks the Bottom margin button, enters 0.2 in ValueEdit and presses OK. After MeasureClosed it checks that BottomMargin.Size is 20, which means the value is stored scaled by 100, and that the replot count rose by one. After Cancel it checks that BottomMargin.Size equals the original.